The same percent-encoding logic is copied into several places: the URL encoder and decoder, the automation protocol's text encoder and decoder, and the URL escaping in the CEF layer. Each copy has its own hex table and hex-digit parser. I want all of these to share one implementation. Then escaping and unescaping cannot drift apart between components, and a fix only has to be made once.

Today `UrlEncode` writes '%' followed by two uppercase digits from a local `kHex` table for each byte that is neither kept nor a blank. `UrlDecode` turns "%XY" into a byte when `i + 2 < text.size()` and both digits parse through `HexDigitValue`, which accepts either case. Anything else passes through, except that '+' becomes a space. `AutomationProtocol` has its own `HexValue` and `kHex`, and `CefUrl`'s `Escape` has a `char16_t` table. I plan to move escaping one byte and reading an escape at a given position into a shared text helper. The reader returns the decoded byte, or a negative value when there is no valid escape there. Each caller then keeps only its own rules about what stays plain, what '+' means, and whether a malformed escape is an error. A smaller shared hex-digit function would still leave every caller doing its own bounds checks, so I am sharing the whole escape instead.

`HexDigitValue` has external linkage, so it is probably declared in the UrlCodec header. `UpdateRules` probably depends on it and will need the new include, and that declaration will need a look. The shared reader must keep the bound `i + 2 < size` so that a trailing "%" or "%4" stays literal in `UrlDecode` and still fails in `DecodeText`. Output must stay uppercase. `Escape` has to widen the returned chars to `char16_t`. Tests should cover round trips, bytes 0x00 and 0xFF, lowercase input digits, truncated and non-hex escapes, and '+' versus "%2B".